Codec settings such as the BMP RLE flag live as loose integer fields on each codec. Each is wired up through its own option registration, and its meaning is read at the point of use, like UseRLE != 0. This scatters state and makes settings hard to inspect or pass around. Each codec should read typed, named settings from one shared options structure instead.

Today BitmapCodec keeps an int32_t UseRLE, defaulting to 1 so that Index8 images are saved RLE8-compressed. It is registered under ImagingBitmapRLE, and WriteImage passes UseRLE != 0 to ChooseWriteLayout. Targa, TIFF, WebP, HEIF, GIF and the portable-map codecs follow the same pattern, so I am moving all of them together. For bitmaps I drop the field and its registration and pass Options.bitmap.useRle, a bool, straight to ChooseWriteLayout. The bool removes the need for the nonzero test.

The risk is the default. The shared options probably need bitmap.useRle to default to true so that Index8 saves stay RLE8-compressed. Whatever maps ImagingBitmapRLE onto the structure still needs a look, so that callers setting the old option id keep working. A test should save an Index8 image with default options and check that it is RLE8-compressed. It should also check that switching the option off produces an uncompressed layout.